When I type or choose values in the category rows for one print job and then click another job of the same printer group, my entries carry over to the other job. Switching back does not reliably restore them either. Each job should keep the answers I changed for it and get them back when it is shown again. Values I never touched should be computed afresh for each job. Only a multi-selection of one group should share a single answer.

Today LoadUserValues keeps what was typed in m_typed, keyed only by category position. It clears that only when the printer group changes, and it marks a row acknowledged when a typed value is applied. So the values follow the user from job to job within a group instead of staying with the job they were entered for. In lvwPrintJobs_ItemClick, a multi-selection within the shown group simply returns, so nothing records which jobs the rows now stand for. I'll key the kept values by job file name: m_entered maps each job to the positions whose value differs from the row's loaded value, and m_shownFor lists the jobs the rows currently answer for.

In ItemClick, after loading a single job, and on the early return for a same-group multi-selection, I record the selected jobs as the ones answered for. On that early return I first call KeepEnteredValues, so the jobs selected before get their changes stored. KeepEnteredValues drops an entry when nothing changed or the job no longer exists, and UnloadUserValues calls it before clearing. Save and cancel remove the entries of settled jobs and clear m_shownFor, so a rescan does not resurrect them. Restored values are acknowledged like any loaded value, not automatically. The per-edit OnRowEdited tracking goes away because the comparison with the loaded value replaces it. A test should check that an edit made on job A is absent on job B of the same group, comes back on A, and is shared by a same-group multi-selection.